The device-file fuzz target decides whether a refusal is acceptable by matching the start of the fault message against "line " or "no device". Those words are user-facing and may be reworded. The fuzzer should check what kind of refusal it is, and its line, not its wording.

Today the fuzz target treats a parse with no devices as acceptable only if result.fault begins with "line " or "no device". With devices present, it fails if fault is non-empty. That ties the fuzzer to message wording that belongs to the user. The parser is getting a DeviceFileFault kind and a faultLine in DeviceFileResult, so the target can check those directly. A refusal must then be either kAtLine with a line above 0, or kNoDevice. I also require that the fault text is not empty, so a refusal always gives a reason. With devices, both kind kNone and an empty fault must hold.

kFile should never come from ParseDeviceText, since only LoadDeviceFile sets it, so it rightly fails here. The empty input should yield kNoDevice. The runner now feeds the empty input first so that case is always exercised. Unit tests should pin the kind, and the line agreeing with the "line N," prefix.